Every script call creates an argument block, and today each block allocates its entries on the heap, even for a function that takes two or three parameters. For scripts that make many calls, this allocation is a steady per-call cost. Blocks with short parameter lists should need no heap memory. Long lists should still work. Deleting a variable must still empty every entry that refers to it.

Right now QvArgumentBlock keeps its entries in a std::vector<QvArgumentSlot> sized in the constructor, so constructing a block with any entries allocates. The block is then pushed onto the per-thread chain. forgetContainer walks the chain newest block first and uses a range-for over each vector, emptying reference entries that point at the deleted container. I plan to store a small fixed number of slots inside the block, kInlineEntries, set to 6. When entryCount exceeds that, the block uses a unique_ptr<QvArgumentSlot[]>. A raw entries_ pointer selects whichever storage is active, and count_ holds the size. I prefer this to reserving or pooling vectors because it keeps the storage right in the block, and the block is non-copyable, so the pointer into inline_ never goes stale.

The initializer order matters: heap_ has to be declared before entries_ so that entries_ can test it. Because entries() now returns a pointer, callers need size() and indexing, so the call-site and invocation code must change too, and forgetContainer loops by index up to count_. The destructor's reverse search deserves a comment explaining why it normally ends at once. Tests should cover blocks at 6 and 7 entries, a zero-entry block, and forgetContainer clearing references in both inline and heap blocks.